The window sets the program folder straight to the executable's directory. Files the program reads from that folder, such as its font, are only found when they sit next to the binary. The window should find its data wherever the installed layout actually places it.

Right now UruchomOkno sets program->FolderProgramu to QCoreApplication::applicationDirPath() as it is. Anything later resolved against FolderProgramu, probably the program font among other things, assumes the data lives beside the executable. That breaks when the data is installed somewhere else. The command-line drawing path in Rysunek has the same problem, because it passes applicationDirPath straight into WczytajCzcionkeProgramu.

I don't want to patch each place that loads a file. Instead I will route the executable directory through one helper, FolderDanych, in the platform layer, and use it in both entry points so the window and the offscreen renderer agree on the data folder. This file only gets the new include and the wrapped assignment; nothing else in it changes. The cases that need a look are a binary run from the build tree versus from an installed location. A test should pin down that FolderDanych resolves to a folder that actually holds the data in both layouts, and that the window and the command-line renderer load the same font.